The calendar popup's user-facing text is hard-coded in English, so it never gets translated. This covers the window's accessible name "Calendar", the day grid's name "Days", and the tooltips and accessible names on the step images ("Previous Year", "Previous Month", "Today", "Next Month", "Next Year"). The rest of the app is moving to translatable strings, so the calendar should show and announce these in the user's language, like the filter frame and print preview.

Today StepImage looks up a tooltip from a static const char* table and wraps it in QLatin1String for both setToolTip and setAccessibleName. FrmCalendar and DayGrid set their accessible names with QStringLiteral. None of these pass through the translator, so lupdate never extracts them and screen readers always speak English. The table can't call tr() in its initializer, so I mark each entry with QT_TRANSLATE_NOOP and translate at the point of use. That keeps the indexing by Kind as it is.

StepImage and DayGrid are not FrmCalendar. If they used their own tr(), the strings would scatter across contexts, and whether that even works depends on each class having Q_OBJECT, which I'd have to check. So I put everything under the "FrmCalendar" context: the NOOP macros name it explicitly, and the calls go through FrmCalendar::tr. The context string in the macros must match the class name exactly, or the lookup silently falls back to English. That is worth a test. With a translator loaded for the FrmCalendar context, the step images' tooltip and accessible name, the window's name and the grid's name should all come back translated. With no translator, the English text should be unchanged.